Exporting the scan page from the command line (`xichentong --export FILE`) fails when the scan keeps no day above the score limit. An .ics export exits with "no days to write to the calendar", and the window refuses to save an empty calendar or table. A scan that finds nothing is still a real result: the best score it found matters to the user. It should save normally: an empty calendar, or a table with only its titles. It should also say on stderr why no day is listed. Bad lines in the user's holidays file should be reported on stderr too, not passed over silently.

Right now exportPage fails whenever an iCalendar export has no events, whatever the page. The window's saveReport has its own refusals: it rejects an empty calendar, and it rejects a table when m_scanTable has fewer than two rows. For the other pages an empty calendar really is useless, so I keep that failure for them and exempt only ReportPage::Scan. That means the test gains a condition on page->second. The window drops both of its refusals.

The explanation already exists on the window side. DayScan is going to fill a noDayKept() text built from picking::noDayKeptText, which includes the best score found. In exportPage I print that text to stderr with the same "xichentong: 注意：" prefix, but only for .ics and .csv. PDF, PNG and HTML carry the scan's text in their own body, so a stderr line there would repeat it.

The CSV branch still insists on the scan page, and that check stays as it is. After saving, the window's status line adds the same sentence.

For the holidays file, the window now reads it at construction and keeps the bad lines in holidayProblems(). Right after building the window in exportPage I print each one to stderr, one line per problem, because the export never shows the status line where the window would report them.

The top-of-file comment needs a note that an empty scan still writes its file and says so on stderr.

Tests should pin down several things. A scan limited to one month with a score limit of 100 should produce a document with no events and a noDayKept line naming the best score. That line should match the notice label. Exporting it should give a VCALENDAR with no VEVENT. Lowering the limit should clear the line again. I should also check, probably by hand, that the export exits 0 in this case.